In the form preview, a marker whose text does not fit is still painted with the magenta overflow highlight, so the preview does not look the way the page will print. The preview should leave that highlight out. The editing view should keep it, and the overflow mark itself should still be recorded.

Today MarkOverflow fills the field rectangle with kOverflowFill, or with kOverflowFillSelected when the field is selected. It does this whenever set_.draw_.flags contains dfEditView or dfMarkOverflow. The preview apparently draws with dfEditView but sets NoViewFills, which already suppresses the background fill of fields. That flag is not consulted here, so the overflow highlight still appears. The fix is to skip the FillRect when NoViewFills is set. The rest of MarkOverflow, the part that records the overflow byte, keeps running, so callers that read the mark see no change. I prefer this to removing dfEditView from the preview's flags, because other edit-view behaviour probably depends on that flag. I'll also add a comment saying that the highlight is skipped but the mark is still set.

The existing table case in the text layout test for dfEditView with preview=true expects the 0xFF00FF fill. It now has to expect no fills, and its comment needs updating. A new form-preview test should do two things. First, grab the preview of a marker with overflowing text and assert that it shows no magenta. Second, draw the same plate with dfEditView while NoViewFills is off and assert that magenta is present, so we know the highlight is suppressed only in the preview.